A deep copy of an atom netlist loses blackbox identity. Copied boxes get a fresh name string, so code that matches a box to its partition by name address no longer recognises it. They also lose their record of which inner port atom each port maps to. Shell (depopulated) copies of partitioned netlists need both pieces to survive the copy so their boxes still resolve to the right partition and terminals.

Right now `deep_copy` makes a new `VOK_ATOM_BLACKBOX` for each box and carries over `m_ports` only. Then, for every atom that has a name, it calls `set_name(a->get_string_hpath())`, which builds a new name from the hierarchical path. For a box that breaks things. The name stands for its partition and is compared by address, so a freshly built string never matches. The copy also drops `m_port_ids`. The box now records these in `add_input_port`, and `set_child_netlist` uses them to relink terminals to the child's port atoms by id. A shell copy that later takes a child netlist would link nothing.

My fix is to copy `m_port_ids` next to `m_ports`. For boxes only, the copy shares the original name pointer through `set_shared_name` instead of rebuilding it. Non-box atoms keep the hpath-based name as before. A test should check that a deep-copied box keeps the same name pointer and that its port ids still resolve after the child netlist is attached. I still need to confirm that `set_shared_name` leaves ownership of the name with the original.